Converting date/time values is much slower than it should be. Each conversion between the numeric date-time representation and QDateTime builds the value in local time, and that makes Qt look up the local time zone, which costs a file status call per value. When a large result set is being converted, those calls add up. These values are plain wall-clock times with no zone. They should convert without any time-zone lookup, and every conversion path (raw doubles, SQL timestamps, parsed text) should give the same results as it does now.

In dateTimeToQDateTime, timeStampToDateTime and both branches of parseDateTimeText, the code builds a QDateTime from a QDate and a QTime with no time spec. That means local time, so Qt has to resolve the system zone. This probably goes through the tz files, which is where the per-value stat comes from. The numbers we store are zone-less wall-clock values, so local time gives us nothing useful. It can also shift or reject times that fall in a DST gap. My fix is to pass Qt::UTC at every construction site. UTC has a fixed offset, so no zone lookup happens, and the date and time fields come through exactly as given.

Fixing only one side is not enough. dateTimeFromQDateTime and its reverse have to agree on the spec. If one builds in UTC and the other still reads local time, values drift by the UTC offset. So all four construction sites in these hunks change together. I still need to check dateTimeFromQDateTime itself and any other place in the project that builds or reads QDateTimes for this format. Any toLocalTime, any msecs-since-epoch math against a local reference, or any comparison with a local QDateTime would now be wrong. The ISO path is a special case. QDateTime::fromString keeps whatever offset the text carries, and I leave that as is. Only the date-only fallback gets UTC.

Tests should pin down round-trips in both directions: a TSQLTimeStamp through timeStampToDateTime and back, and text parsed through parseDateTimeText for the locale date path and the ISO path. The cases should include a time that falls in a local DST gap, negative values, and the year 1 and year 9999 bounds. They should check that the results do not depend on the TZ environment variable.